When a Surcador store cannot take changes, the message always says the file is read-only or that the user lacks permission to modify it. That is often wrong. On a shared install the file may be writable while its folder is not, so SQLite cannot write the journal it needs. The file may also sit on a read-only disk. Other faults are misreported too: a store held by another program, or one that cannot be read, is called "not a Surcador database". The message should name the real fault so the user knows what to fix, and it should come when the store opens.

Today `conectar` opens the connection with a 5000 ms busy timeout and runs a query that counts the `Estado` table. Any failure of that query, including a lock held by another program or an I/O problem, ends in "no es una base de datos de Surcador". Whether changes can be stored is found separately, in `motivoSinEscritura`, which opens a `Transaccion`, runs `UPDATE Estado SET RegionId = RegionId` and returns the text of the `ErrorBD` it catches. That text comes from `TextoFalla`, which switches on the primary result code alone. It maps every `SQLITE_READONLY` to "el archivo es de sólo lectura…". `SQLITE_CANTOPEN` gets a vague line about the journal.

There are two root causes. First, extended result codes are never enabled, so `SQLITE_READONLY_DIRECTORY` can never be told apart from a read-only file. Second, the engine's code alone cannot say whether the file, the folder or the whole volume is at fault. I will turn on `sqlite3_extended_result_codes` as soon as the handle exists, which means checking the handle for null earlier. I will also add `CausaSinEscritura`, which asks the filesystem with `access` about the file (W_OK) and its folder (W_OK|X_OK). I must capture `errno` right after each call. EROFS on either one means a read-only disk. An unwritable file means a file problem. An unwritable folder, or the directory code, means the journal cannot be created, and that message names the folder in native separators. The read-only and cannot-open branches of `TextoFalla` use this. For cannot-open, the filesystem check applies only when writing; a read keeps the old sentence.

I will move the write probe into `conectar`, so the answer is known once and kept in a member. It runs as a new `probarEscritura`, which returns the raw `QSqlError` rather than text, because `conectar` must classify it. I won't reuse the `UPDATE Estado` try. It goes through `EjecutarConsulta`, which wraps the error in `ErrorBD` and loses the code. It also touches a real table just as the change-tracking machinery is about to be set up. Instead I read `PRAGMA user_version` and write a different value (1 if it was 0, else 0) inside a transaction that is always rolled back. SQLite still takes the write lock and writes the journal, and nothing reaches the file. `revisarEscritura` reconnects and repeats the probe, for when permissions may have changed.

While the store connects, another program's lock should be reported quickly. So I will drop the busy timeout to 1000 ms for the probes and restore 5000 ms afterwards. A shared `fallar` lambda closes the connection and picks the error to throw. Busy or locked becomes `BaseEnUso`. Any other read failure except `SQLITE_NOTADB` goes through `TextoFalla`. A missing `Estado` table, or NOTADB, keeps the "not a Surcador database" message. A busy error during the write probe is also fatal. Any other write failure only records the reason and leaves the store readable.

The header changes alongside. `motivoSinEscritura` becomes a const accessor to the stored text, and `soloLectura()` and `revisarEscritura()` are added. Callers that used the old method to trigger a try probably need a look, since it no longer probes. `conectar` now documents that it throws `BaseEnUso`.

Tests should cover three cases: a read-only header, a read-only file, and a writable file in a read-only folder. The last must yield the folder message rather than the file one. The file and folder cases need an ordinary user, because the administrator writes regardless. Other tests should cover a store held open by another connection, which must raise `BaseEnUso` promptly, and a non-SQLite file, which must still be called foreign. The probe must leave the file's bytes unchanged.